Every data-bound control and the field link carry their own copy of the same logic. Each one runs a change against the bound dataset and catches the refusal cases: a silent abort, a dataset error, a remote error. Each one tracks whether typed text is still pending and commits it back to the field. The copies are identical, so a fix to one is easily missed in the others. I want a single shared path for these operations. What users see must stay the same: a refused change still shows its message on the control, and a silent abort still shows nothing.

Right now the field link's beginEdit, write and writeText each wrap their dataset call in a try block. Each catches dataset::Abort silently and sends dataset::DataSetError and remote::RemoteError to showError with m_control as the parent. write and writeText are identical apart from the single call inside: field()->setValue versus field()->setEditText. Both first call beginEdit, set m_writing, catch the same three exception kinds, clear m_writing and emit refreshNeeded. On the control side, DbLineEdit, DbMemo and DbButtonEdit each have a commit that checks m_dirty, clears it, calls writeText, refreshes from the field and returns the result. They differ only in where the text comes from: text(), toPlainText() or m_edit->text(). Each class also declares its own m_dirty. The declarations also show one in the lookup combo and in another private block with m_values, even though those classes keep no commit in this file.

Nothing here behaves wrongly. The problem is upkeep. With three identical catch ladders and three identical commit bodies, adding a new exception kind or changing the refresh order has to be done everywhere by hand. I want one place that says "run this change; a refusal shows its message on the control, an abort shows nothing". The field link then uses it for both editing and assigning.

I'll replace showError with a guarded(control, change) helper in the anonymous namespace. It takes a std::function, runs it, returns true on success and false on any of the three exceptions, and reports the two message-carrying ones through MessageService. beginEdit becomes guarded(...) && m_dataSet->isEditing(). That keeps the current rule that edit() can return without putting the dataset into editing, and that case still counts as failure. write and writeText both call a private store(assign). store does the beginEdit check, wraps guarded in m_writing, and emits refreshNeeded afterwards, so a failed assignment still refreshes the control as it does now. I considered a template instead of std::function. These are one-off edit operations, so the type erasure costs nothing that matters and keeps the helper out of the header. The header needs the store declaration, and it probably needs <functional> if it isn't already included.

For the controls, m_dirty moves up into DbControl as a protected member. A protected commitText(text) there holds the dirty check, the clearing, writeText and refreshFromField, and each commit() becomes a one-line call. refreshFromField has to be callable from DbControl. It is probably a virtual on the base, but I need to check that before relying on it. The per-class m_dirty declarations all have to go so they don't shadow the base member. That includes the combo-style classes, which keep setting m_dirty in code elsewhere in this file and will now use the inherited one.

Edge cases to keep. commitText clears m_dirty before writing, so a refused write doesn't leave the control dirty and re-trigger on the next focus change. The refresh then puts the field's real text back. An abort during edit() must still return false without a message. m_writing must be reset even when guarded returns false, which holds because guarded swallows those exceptions. Any other exception type still propagates, as it does now, and in that case m_writing would stay set, exactly as before.

Tests should cover these cases. A DataSetError thrown from setValue or setEditText produces one error message and a false return. An Abort produces a false return and no message. refreshNeeded fires on both success and failure. A commit with no pending text returns true without touching the field. After a rejected commit, the control is no longer dirty and shows the field's value again.